Labels that size themselves to their text cut off the last letter of bold captions. The antialiased edge of that letter reaches further than the font metrics say, and dots such as those on "LÖWE" and "SCHÜTZE" should show whole. The tests pin the width too tightly to allow the fix, and when they fail they don't report which caption failed.

Right now measureText sizes a label to the larger of the text's horizontal advance and its ink right edge plus one. Bold Tahoma is a thickened regular face, so its last letter can reach past the advance. Its antialiased fringe then goes one more pixel beyond what the reported ink rect says, and that pixel gets clipped. I'll add one extra pixel to the ink extent when the font is bold. I'm not padding every label: regular text fits its metrics, and a blanket margin would widen every label. makeFont also forces full hinting and a default style strategy. That should probably go so measuring and drawing use the same default rendering, but it needs checking against the pixel tests.

A wider bold label can go past the old bound of advance + 2. So pageCaptions and startScreenTexts should allow up to advance + 4 while still requiring at least the advance. In pageCaptions I'll switch to QVERIFY2 and have the message give the caption, the actual width and the advance, so a failure names the caption at fault. The existing ink comparison keeps checking that nothing is cut off.